Every model benchmark builds its throwaway account in the same way. It creates a temporary directory, points the app's storage root at it, opens a repository session for an owner id and email, and feeds a JSON record stream to the API inside a transaction. Several benchmarks also hand-write the same contact and conversation records. This boilerplate is copied into each benchmark and is already drifting. I want the benchmarks to share one way of setting up such an account and loading its data, so that each benchmark only describes its own fixture.

Right now the people-list benchmark's PeopleAccount holds its own QTemporaryDir and session. openPeopleAccount calls platform::Paths::setRoot on that directory and then opens the session through modelbench::openSession. It builds the contact records and wraps ZVApi::api().processStream in startTransaction/endTransaction. The search, message-view, board and rows benchmarks repeat that same shape almost line for line. Only the extra fields each struct carries differ, such as the address book, the messages, the window and the board controller.

I'll move the temporary root, the path setup and the session opening into a shared base in the ModelBench helpers. I'll call it LocalAccount, constructed from the owner id and email. Each benchmark struct inherits it and pulls in its constructor with a using-declaration, so it keeps its own extra members. Inheritance fits better than a free function returning a pair, because the temporary directory must outlive the session and stay tied to the object's lifetime. Putting it in a base member keeps that ordering in one place. Stream loading becomes a helper, storeStream, that runs the transaction and returns the ZVErrorPtr. Here I still check that error and return nullptr on failure, as before. The contact and conversation records that other benchmarks hand-write get small builders too.

One point needs care. A null session must still leave a usable object, so the early `!account->session` return keeps working. In the board benchmark, the virtual clock is switched on before the session is opened, and that order should hold. This file's ZVApi, Paths and QTemporaryDir includes become unused. A check should confirm that each benchmark still opens a session, stores its records without error and sees the expected contacts and conversations.